The render view code reaches straight into client, cockpit, chat, menu and weapon globals. Examples are Client_PlayerObject, mnu_PreviewSurface, weapon_LastLaunch and the client player block. That ties the renderer to those layers. The view module should build without them, with the same behaviour for the loadout preview, cockpit eye and mission-start resets.

Today view_OrbitCameraSetC selects mnu_PreviewSurface by itself, so the view code has to include the loadout menu header. The cockpit eye and view_CamerasReset read Client_PlayerObject. view_BlockClear clears the client slots and player blocks, which are client state and not view state. My plan is to have the caller pass the surface to the orbit camera, declared through a forward-declared _DRAW_SURFACE so this header needs no display include. view_BlockClear goes away, and level_ClientModelsFree calls a client-side equivalent instead. Player and launch lookups go through render hooks that start-up registers.

I considered keeping the menu include and wrapping it. Passing the surface is simpler, and mnu_LoadoutPreviewDraw already knows which surface it wants. Every call site of the orbit camera and view_BlockClear needs updating, and I still need to grep for any others. A test should check that the orbit camera draws into whichever surface is passed, at width 123 with a centre Y of 77. The cockpit-eye tests need the hooks registered in SetUp and cleared in TearDown.